Several table fuzz targets each carry their own copy of the same scaffolding: an in-memory dataset description, a helper that puts fuzz bytes into a file in the memory store, and the cleanup after a caught exception, which either disconnects the dataset or releases the data manager. The copies have already drifted: one writer clears the file before writing and another does not. I want this one behaviour shared by every table fuzzer, so a fix to setup or teardown is made once and new fuzzers start out right. What each fuzzer does with its input should not change.

This fuzzer defines its own `Dataset` subclass of `TDatasetLink`. It reports in-memory, an empty password, 1000 expected records, cache on and not read-only. A local `Store` opens the file and calls `WriteBuffer` straight away. The input is split at `datLength` into "F.dat" and, only when `size > datLength`, "F.idx". In the `catch`, it calls `DisconnectDataset` if `DatasetCount() > 0` and otherwise `aaReleaseDataManager`. The other table fuzzers repeat all of this almost word for word. One `Store` calls `SetSize(0)` and `SeekTo(0)` and skips empty writes. Another fuzzer writes "E.dat" inline and needs password "fuzz" with 100 records.

I'll put these pieces in one shared header under a `fuzzing` namespace. `FuzzDataset` defaults to an empty password and 1000 records, and a constructor takes the password and count for the encrypted case. `StoreFile` should follow the most careful copy: truncate, seek to the start, and skip zero-length writes. A file that reopens with leftover bytes would quietly mix two inputs, so the truncating form is the one to keep. `LetGo(manager, dataset)` wraps the two-branch teardown. Every fuzzer drops its anonymous-namespace copies and calls these. This file then needs no anonymous namespace at all.

Part of what this fuzzer checks is unchanged: the `size < 4` guard, the split at `datLength`, the silenced error handler, the success path, and `Release(root)`. Adopting `StoreFile` means "F.dat" is now written through the truncating helper. With a fresh store per run that probably makes no difference, but it is worth confirming. `LetGo` must keep both branches, because in one branch the dataset connected and in the other it did not. As a check, each fuzzer should build and run over its seed corpus with sanitizers, with no new leaks or double releases after exceptions, and the encrypted fuzzer should still open tables that use the "fuzz" password.